Text lookups are keyed by loose numeric constants. One caller even defines its own raw number for the copyright line, and the name `kMessageBoxCaption` hides that it is the program's name used in menus and the About box. Lookups should use named, typed identifiers that say what each text is.

Right now `res::LoadText` takes a plain `std::uint32_t`. Callers pass constants such as `res::kApplicationTitle` and `res::kMessageBoxCaption`, and the About dialog defines its own `kRightsLine = 176`. Any integer compiles, so a typo or a stray number can't be caught. `kMessageBoxCaption` is also used as the app display name, the About caption and the context-menu label, not only for message boxes. I'll switch to a scoped `res::TextId` enum with `ApplicationTitle`, `ProgramName` and `Copyright`. I prefer an enum class over renaming the integer constants because it stops bare numbers from reaching `LoadText` at all.

In this file, the logo and the `--version` output change to `res::TextId::ApplicationTitle`. The other callers need the same update: the main window, the app init, the message-box caption and the About dialog, whose `Text` helper should take `res::TextId`. The underlying resource numbers, 176 and the rest, probably sit inside the enum, and that still needs a check. A test should confirm that each id loads the same string as before, especially the copyright line and the `--version` output.